Converting a folder of many presets takes far longer than the conversions themselves should. Most of the time goes into building full editor preset objects and into repeated file-system queries for each file, not into the actual work. Reading a file should also check and read the same file. If a path turns out to be a named pipe with no writer, it must be refused at once rather than hang the tool. Error messages for folders, missing files, oversized files and invalid blocks must stay exactly as they are, and block validation must keep agreeing with the editor's own rule.

Three things in this file cost more than the work they support. `checkBlock` builds a `KARVELOEditorPreset` just to call `isValidData`, and only walks `KARVELOControlMap::getControls()` when that fails. If the walk finds nothing, it falls back to "the block is not valid". `encode` builds another `KARVELOEditorPreset` and calls `setData`, only so the message builders and the preset file writer have a preset to take. `load` calls `stat` on the path, then opens a `juce::FileInputStream` on it and reads up to `largestFileSize + 1` bytes. By the comment I am about to write, building a `KARVELOEditorPreset` with its controls and values costs more than the rest of a conversion.

For validation, the control walk already names the first faulty byte. So I make it the whole rule: the size check, then every byte 0 to 127 and every button's type 0 or 1. It returns empty when nothing is wrong. The "not valid" fallback goes away, because the walk is now the decision and not just the explanation. The risk is drift from `KARVELOEditorPreset::isValidData`. The header comment should promise exactly the blocks that preset accepts, and a test should pin that down. It should take random valid blocks, corrupt a few bytes (up to two), sometimes resize them to 137, 138 or 139 bytes, and assert that `checkBlock(...).isEmpty()` equals `isValidData`.

For `encode`, I could cache one `KARVELOEditorPreset`, but `setData` still fills controls and values. Instead I add a small `BlockPreset` that derives from `EditorPreset` and only holds the bytes. `isValidData` and `setData` are written in terms of `checkBlock`, while `getData` returns the held bytes and `getDataSize` returns `blockSize`. I still need to look at whether the message builders or the writer call anything else on `EditorPreset` that this class would have to answer. The old empty-result path for an invalid block becomes a `jassert` in the constructor, since only valid blocks reach `encode`.

For `load`, the stat-then-open order means the file checked is not necessarily the file read. The fix is to open once and `fstat` the descriptor. A plain read-only open of a FIFO blocks until a writer appears, so I open with `O_NONBLOCK`, and with `O_CLOEXEC` as well. That way the open returns and `fstat` reports "not a regular file". `O_NONBLOCK` changes nothing for reads of a regular file. I read with `::read` into a block of `st_size + 1` bytes. I retry on `EINTR`, stop at end of file, and report "changed while it was read" if I got more than the stated size. A file that shrinks simply ends early and is trimmed to what was read. An empty file gets a one-byte buffer and reads zero bytes. The checks and the read go in a lambda so the descriptor is closed on every return path, and the error texts stay the same as before.

Outside this file, the folder conversion enumerates with JUCE's directory iterator, which probably queries the file system more per entry than needed. It should read the directory with `opendir`/`readdir`, skip directories and hidden names, and keep the extension filter. Whether `d_type` can come back unknown on some file systems needs a look. If it does, such entries still fall through to `load`, which refuses them by type.

Tests should exercise `readFile` on edge cases. A FIFO made with `mkfifo` must give "not a regular file" without waiting. A sparse file truncated to 4 GiB must give "larger than 16 MiB" without being read. A directory named like a preset must give "a folder, not a file". A missing file must give the `strerror` text. An unknown extension must keep its existing message.